When an interrupted repair is finished at the next start, the program does far more work than it needs to. It always packs the database file, even when an earlier run was killed after its pack and left nothing to pack, and packing a large file takes a long time. It also re-reads every book the record covers, even those whose rows have not changed since the record took their digests. The finishing step should skip both kinds of redundant work while still catching real damage.

Right now FinishRecordedRepair restores shipped rows for each committed table that is missing rows, then calls Steps.Pack() every time. A repair killed after its pack leaves no orphaned pages, so repeating the pack only costs time on a big file. I'll guard the pack with db::PagesOutsideTables(database_), so it runs only when old pages actually sit outside every table. The books' check would otherwise mistake those pages for damage, so this guard keeps the reason the pack exists. On the books side, UnshownReport calls TieToBooks with just the record and database, which probably makes it read every book again. When the fit is TRecordFit::Books, the record already holds digests of the rows it was taken from. I'll pass record->Books.Digests so TieToBooks can reuse them, and pass an empty hash for other fits.

Those digests are only valid if finishing left the table alone. So when RestoreShipped gives back more than zero rows, I drop that table's entry from record.Books.Digests, which forces that one table to be read fresh. I'm also restructuring the loop to continue early so the count can be kept. TieToBooks has to accept and honour the new digest argument, and that still needs a look. Tests should check three things: a second finish with no outside pages skips the pack, a table that gets shipped rows back loses its digest, and untouched tables are not re-read.